Loading the state file builds its own terminal progress line inside load_store, with a fixed task name and a size taken from the file on disk. The caller cannot choose how progress is reported, or whether it is shown at all. Reading the file and parsing it are also reported separately from each other. I want load_store to report to whatever progress the caller hands it, reading and parsing included, and to report nothing when none is given.

Right now load_store makes a ProgressLine("loading state file", "records", size_for_progress(path)). The RecordCount struct holds a reference to that line and calls update every 256 records. The count is passed to parse_store_counting only when progress.active() is true, and finish() is called once parsing is done. This couples the store layer to the terminal line and to size_for_progress, which stats the file itself. I'll add a Progress* parameter defaulting to nullptr, so existing callers still compile. RecordCount will hold that pointer and call advanced(records, offset). The count is passed only when the pointer is non-null, and finished() is called only then. The pointer also goes into read_padded_text, which means reading and parsing report to the same object. The one passed in also starts the report, which is why size_for_progress is no longer needed here. The includes of progress.h and store/files.h can go. The header now pulls in store/read.h and store/replace.h, and those probably bring in Progress and path_exists.

The chain file's verification gets the same treatment, so the two readers stay alike. The null case must not dereference the pointer. finished() has to run even when parsing fails, so it must be called before the error return, as now. A test should pass a recording Progress and check two things. It should see advanced calls only at multiples of 256 records, and exactly one finished, including on bad JSON. With nullptr the load should behave exactly as before. A missing file should return an empty Store without touching the progress.